The silence limit, which sets how long a database call may go unanswered before the server is treated as gone, is one process-wide value. Tests have to swap it in and restore it, and it cannot differ between connections. Each connection should carry its own limit, set before it connects.

Today TDatabase::SilenceLimitSeconds is a static atomic with a default of 60. StartWatch reads it, and the failure message that names a silent server reads it again. The watched-connection fixture exchanges it to 1 in SetUp and restores it in TearDown through a kept_ sentinel, and the CLI safety test exchanges it to 2 and sets it back by hand. That is global state shared by every connection. If an assertion throws, the old value may not come back, and two connections cannot have different limits. I make it a plain int member that starts at a named default constant, documented as "set before Connect". StartWatch takes the value at watch start, so changing it later does nothing.

The CLI needs a way to pass a limit in. RunExportCommand gains a limits argument with an optional silenceLimitSeconds, which is applied to dm.ZAMDatabase before connecting. The RunCli test helper forwards it. RunFailure then reports the connection's own value instead of the static one. In the fixture, SetUp just sets db_.SilenceLimitSeconds = 1, and the restore code in TearDown goes away. The tests should check that a frozen server is still dropped and named under the per-run limit of 2, and that connections left alone keep the default of 60.